Several particle files no longer match the project's formatting style. In the emitter update code, the curve-following calls run past the line-length limit, and the `follow` lambda opens its brace differently from the other lambdas. The emitter asset loader and the particle tests have similar overlong lines. Please bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In `ParticleEmitter::UpdateParticles`, a generic `follow` lambda finds each particle's place on the first curve in use and reuses it for the others. It is called once for each enabled curve (color, size, angle, velocity direction, velocity speed), each time with a small writer lambda that stores the value into the `Particle`. The logic is fine. The problem is layout only. The color and size calls sit on single lines that are too long. The velocity-direction call wraps in a way the formatter would not choose. The `follow` lambda puts its opening brace on its own line. The asset loader's `LogAssetManager.Log` calls and several test assertions overrun the limit in the same way.

I'd rather run the project's formatter over the affected files than hand-wrap a few lines. That way the result is exactly what the formatter expects, and it will not flag these lines again. Moving the lambda brace onto the same line and breaking arguments after the curve name are the formatter's choices. In the tests, this includes expanding the one-line `case` labels in the curve-key switch and splitting long `EXPECT_EQ` streams.

The main risk is touching semantics by accident. Adjacent string literals in the log messages must still concatenate to the same text, and each raw-string argument to `EmitterFile` must keep its contents, including its embedded newlines. Nothing needs new tests. The existing particle system and emitter asset tests should still pass unchanged, and a formatter check on these files should report no differences.